Every answer a grid model gives for a deferred cell is cleared with VariantClear, even a plain number, date or Boolean. That call is a noticeable share of each ask. Plain answers should skip the clear, but any answer that owns memory must still be freed.

Right now ResolveDeferredCell initialises a VARIANT, asks the model or else the sinks, converts the value into the cell, and then always calls VariantClear. For the common scalar answers that clear only marks the value empty, so I want to skip it when the type holds nothing to free. I will decide this with a check on the exact VARTYPE rather than drop the clear entirely. The danger in such a check is letting through a type that does own memory. An array is the clearest example: VT_ARRAY | VT_I4 has VT_I4 in its low bits, but the combined value falls outside every range the check accepts, so it must still reach VariantClear.

The existing table in the DeferredValues test is where this belongs. I am adding a case whose model answers a four-element VT_I4 SafeArray from SafeArrayCreateVector. It should count as answered while the cell stays kCellDeferred, because no cell holds an array. The test needs the safearray header for that call. The case sends an array down the clearing path. Whether a missed free would actually show up probably depends on a leak checker in the test run, which I still need to look at.